When a registry change cannot be saved to the hive file, the write call just returns false and nothing says why. The hive folder may be impossible to create, the lock file impossible to open or lock, or the temporary file impossible to create, write or rename into place. From the outside, such a failure looks the same as a call that had nothing to change. A failed write should leave one diagnostic line that names the failing step, the path and the system's reason. Calls that legitimately change nothing, and plain reads, should stay quiet.

Today every failure on the write path ends in a bare `return false`. In `StoreHive` that covers a failed `utf8::Encode`, a failed `open` of the `.tmp` file, and a failed write, `fsync`, close or `rename`. In `AccessHive` it covers `CreateFolders`, opening the lock file, and `flock` failing with anything other than EINTR. The callers only see false, and false also means "nothing to change", as with deleting an absent value. So the failure cannot be reported further up. The path and errno are only known at the point of failure, so the report belongs there.

I'll add one helper that formats "Registry: the change is lost: cannot <what> <path> (<strerror>)" through `WriteDebugOutput` and returns false, so each failure site stays a single return. It must read errno first, before anything else can clobber it. In the write-or-rename branch I call it before the cleanup `unlink`, and choose "write" or "rename to the hive" from the `written` flag. The encoder probably does not set errno, so I set EILSEQ myself to get a meaningful reason. I'm assuming `CreateFolders` leaves a useful errno behind; that still needs a look.

The lock failures in `AccessHive` are shared with reads. A reader that cannot open or lock has lost no change, and a message saying "the change is lost" would be wrong there. So those sites become `change && ReportWriteFailure(...)`, which reports only for writers and still returns false either way. The already-handled case of a reader with no lock file (ENOENT) is untouched. The `unlink` of a stale temporary at the start of `StoreHive` stays silent. If it fails on a file that is there, the following `open` with O_EXCL fails too and is what gets reported. Any failure is reported once, at the step that actually failed.

The test should make the temporary path impossible to create: a directory with content sitting at `HKEY_CURRENT_USER.reg.tmp`. It should then capture the diagnostic output, probably stderr. A `WriteDword` should then fail with exactly one "cannot create <hive>.tmp" line. A `DeleteValue` of an absent value must return false without adding anything, so the total count of "Registry:" lines stays at one. The hive's text must equal what it was before the failed write.